With coNoSymbols, string comparison is supposed to ignore punctuation, symbols and spaces. Math and currency signs such as +, =, ~, | and $ still count, so "a+b$" and "a=b~" compare as different. They should compare equal under coNoSymbols. Without the option, these signs should still count.

Today coNoSymbols sets the collator to primary strength with case level on and alternate shifted. Under alternate shifted, only characters up to the collator's maximum variable are ignored. The default maximum probably stops at punctuation, so spaces and punctuation get shifted out. Symbols such as +, =, | and $ keep primary weight and still decide the order. So the header comment promises more than the code does. I intend to raise the maximum variable to currency symbols wherever alternate shifted is set. That covers both coNoSymbols alone and coNoCase together with coNoSymbols. One could instead strip symbol characters before comparing. That would fight the collator, though, and it would break the rule that lengths decide ties. The comment then gets rewritten to say exactly what is ignored.

The collator setup probably needs the maximum-variable attribute set next to the alternate-handling attribute. The plain, non-shifted modes must not change. The tests should pin down three cases. Under coNoSymbols, "a+b$" equals "a=b~". Under coNoSymbols with coNoCase, "x|y" equals "x+y". With no options, "a+b" is less than "a=b", which shows the symbols still count by default.